The daemon's time limits are fixed in code. How long shutdown waits for the running kill chains is a compile-time constant of eight seconds, and the probe limit used while binding and the kill supervisor's schedule are fixed as well. Tests cannot shorten them, so a case like a jammed socket during start-up has to sit through the full production wait. The daemon is also generic over the supervisor type, which keeps the kill-chain logic in a header. I want each daemon to take its limits when it is built, with production keeping today's values, and tests able to pick shorter ones.

Today the kill-chain header declares `Daemon` as a template over a `ProcessSupervisor` and defines `kill_chain` inline as a template coroutine. That coroutine opens the session through the registry without starting a shim, calls `daemon->supervisor.kill_tree`, prints the outcome line to stderr and, with `discard`, removes the session. Because it is a template, the header pulls in `<iostream>`, `<chrono>` and `wire.hpp`, and `Daemon<S>::kill` is defined in the daemon header too. `DRAIN_LIMIT` is an inline constexpr of eight seconds that `drain` reads directly. Nothing can vary per daemon.

The cause is that the limits are constants rather than state. I could add a timings template parameter next to `S`, but that spreads templates further. I would rather hold the daemon's timings as a plain value, passed to the constructor and copied, and replace the concept with a type-erased `std::function` that returns an awaitable `KillOutcome`. The cost of an indirect call is small next to ending a process tree. With no template left, `kill_chain` and `Daemon::kill` can move into a source file, and the header shrinks to declarations plus the forward-declared class. `drain` takes its limit as an argument, and the daemon passes its own drain limit.

Other parts have to follow. `bind` needs the probe limit, the registry takes timings at construction, and `MacOs` takes its kill schedule, so the real kill_tree carries its rounds with it. The startup code has to build all of these from the production timings, which should probably keep today's values. The test fake becomes a callable instead of exposing a `kill_tree` member. Tests reach its state through `target<FakeSupervisor>()`, which returns null if the daemon holds some other callable, so that helper only works with daemons the tests built themselves.

Tests should show that a jammed socket stops start-up with the "connect timed out" failure under a short probe limit. They should also show that `drain` with a short limit leaves slow chains running and prints its single line. Existing chain tests should pass with production timings, so the outcome lines and the discard behaviour stay as they are.